The module header's comments describe the module–host contract as if they were the host's rules. They say a host refuses a record without the constants, calls startup before any activation, treats a null result as "cannot run", calls shutdown after the last activation, and keeps the changes when end_edit gets no error. None of this is the module's to promise, and it can mislead anyone writing or testing a host. The monitor's init comment also claims the steps add up to the total, which this command breaks. The comments should state only what the module itself does and guarantees.

Right now the header speaks for the host in several places. Next to MODULE_MAGIC, MODULE_VERSION and MODULE_MACHINE it says a host refuses a record without them. The comments on startup_fn and on the module_record fields say the host calls startup before any activation, that null means the module cannot run, that the host then activates nothing and never calls shutdown, and that shutdown follows the last activation. EDIT_ERROR_NONE is glossed as "keep the changes". The static assert on MODULE_STARTUP_RESULT is justified by "null would say the module cannot run".

The trouble is that this file belongs to the module. The module cannot know when a host calls its entry points, what a host makes of the startup result, or what end_edit does with each error code. These are host policy. Our own loader for plug-in files makes some of these choices, but only as its own choices. Its header comment is changing too: it now says that refusing mismatched constants, running startup before the first activation, treating null as a refusal and running shutdown at unload are decisions the contract leaves to each host. If the module header keeps stating them as rules, the two files contradict each other.

So I am rewording the comments, not the behaviour. Each one will state the module's own fact and say plainly that the rest is the host's. The constants are the record's, and how a host checks them is up to the host. Startup is reached through the module record, returns MODULE_STARTUP_RESULT and does nothing else. Shutdown does nothing. EDIT_ERROR_NONE means the command met no error, and EDIT_ERROR_ABORTED keeps its meaning that the user aborted at a monitor step. The end_edit comment should also say that a scan's own nonzero result is passed on unchanged and that the host decides what each code means. The static assert stays, but its reason becomes simply that startup's result is not null. I could drop these comments instead, but the module's side of the contract is worth writing down, and only the claims about the host are wrong.

The monitor's init comment has a separate error. It says init sets "the sum of the increments to come". This command announces twice its triangles and then steps by fewer, so the steps can add up to less than the total. The comment should call the value the total the steps count towards and say they may fall short. That matters to anyone writing a monitor that might expect the steps to reach the total exactly.

No code, layout or value changes. The HOST_STATIC_ASSERT offset checks, the constants and the typedefs all stay as they are. What still needs a look is any other place that repeats the old host claims, such as documentation or comments in the module's source file. Those should match this wording, and the loader's comment should remain the one place that describes a host's policy.

Since this is wording only, a test should pin down the module's own guarantees rather than any host policy. Through the loader, the record should carry the three constants with the defined values. Startup should return a non-null pointer equal to MODULE_STARTUP_RESULT, and shutdown should be callable without effect. A recording monitor should accept steps that sum to less than the total announced to init without treating that as an error.